Digits-only boxes, such as the Partita IVA box, keep the keyboard captive. Tab does not leave them, and Esc does not close the check screen from them. They should behave like any other box. Tab and Shift+Tab should move focus out and back without losing the text. Home and End should move the cursor. Esc should close the window.

The digits-only filter lets through a short list of keys: Backspace, Delete, Left, Right, Return and Enter. Any other key that is not a digit is probably eaten. That is why Tab leaves focus on txtPartitaIva, and the address book test even asserts this. Esc never reaches the dialog to close it, and Home and End do nothing. The fix is to widen that allow-list to Tab, Backtab, Escape, Home and End. I don't want to special-case focus handling in each screen. The filter's job is only to keep letters and punctuation out, so navigation and closing keys belong with the other passed-through keys.

The address book test should now expect Tab to move focus away and Shift+Tab to bring it back. Returning by Tab probably selects the whole text, so a plain Backspace would wipe it. The test therefore presses End first and then checks that only the last digit goes. The check-screen tests need the same round trip, with the text kept. They also need Esc to close each check screen from its box without a message.